The query tests still expect SQLite's own error texts such as "no such table", "syntax error", "no such column" and "more than one". Statements now go through the embedded engine, which checks them against the catalog before SQLite runs them, so callers see Oracle-style errors instead. The tests should expect those ORA- messages, so that they check what the dialogs actually receive and a quiet fallback to raw SQLite messages gets noticed.

The statementErrors data pairs each bad statement with a fragment that the raised error must contain. The fragments are SQLite's wording. That fit when the dialect rewrote Oracle text and let SQLite reject it. The data layer now compiles statements through the Oracle front end against the catalog, and the other tests already expect texts like "ORA-00904: \"NOME\"; DROP TABLE" for an unknown column. These rows need the same treatment.

I want the exact Oracle message for each case. An unknown table, whether selected from or inserted into, gives "ORA-00942: table or view does not exist". "select from where" gives "ORA-00936: missing expression". The unknown column PRECO gives "ORA-00904: \"PRECO\": invalid identifier". Two statements joined by a semicolon give "ORA-00933: SQL command not properly ended" and no longer a complaint about more than one statement. I leave the constraint row expecting "UNIQUE", because that failure probably still comes from SQLite when the insert runs, so its message passes through. Matching the full message text, and not just the code, also checks that the front end names the right identifier in the message.

blockIsAllOrNothing checks that the error mentions both "no such table" and NAO_EXISTE. I replace "no such table" with "ORA-00942" and keep the NAO_EXISTE check. The rest of that test stays as it is: LOG must still hold zero rows and the connection must be back in autocommit, so a block is still rolled back as a whole even when the table error is found before anything runs.